Two edge cases in the lane and part-word handling look wrong. Joining lanes must refuse any base where the last byte would fall one past the top of the 32-bit address space, not just bases further out. Padding runs out to whole words must yield a single contiguous block when the padded words of neighbouring runs touch. Both behaviours need to be pinned down by tests.

In the lanes test, joining two one-byte-wide lanes of two bytes each gives four bytes. A base of 0xFFFFFFFE is already refused and 0xFFFFFFFC is accepted. The case in between, 0xFFFFFFFD, puts the last byte exactly one past the top. That is where an off-by-one in the end-address check (a `<` against `<=` mistake, or a wrapped end compared as if it had not wrapped) would slip through. I will check the bound in joinLanes so that it is computed without overflow and that 0xFFFFFFFD is rejected. Then I will add that base to the existing test.

For part-word padding, runs at 0 ("ab") and 5 ("fg") with a word size of 4 pad out to [0,4) and [4,8). The two padded words touch but do not overlap. The expected output is one block "ab---fg-" at 0, not two adjacent blocks. The merge step probably only joins padded ranges that overlap, so I will make it treat touching ranges as one. A "GapsThatTouch" case in kPartWordCases will pin this down alongside the existing "AGapInsideAWord" and "AtTheTop" cases.